The live relay only speaks plain WebSocket. Browsers allow the microphone only on secure pages, so students on a secure page cannot reach it. The relay should be able to serve WSS with a certificate and key the operator supplies, given as --tls-cert and --tls-key. Every existing bound has to hold over TLS: stalled handshakes are dropped, a member that stops reading is cut off at its queue limit, and oversized frames are refused. Pings should be answered both before and after sign-in, but a connection that has not signed in must neither outlive its deadline nor build up an unlimited backlog of pongs.

The relay tests drive the server through two helpers. Member opens a QWebSocket to a fixed ws:// URL. RawMember hand-writes the upgrade over a QTcpSocket so it can stall, send raw frame headers and read close codes. Neither can reach a relay that serves WSS, so I need to cover the new secure mode from the test side too. Member gets an optional QSslConfiguration; when one is given it sets it on the socket and opens a wss:// URL, and otherwise it behaves as before. For RawMember I switch the socket type to QSslSocket, which stays an ordinary TCP socket until it is told to encrypt, so the plain tests keep working unchanged.

The encrypted connect needs care. The relay runs on the test's own thread, so blocking in waitForEncrypted would stop the server from ever answering the handshake. I wait with QTest::qWaitFor on isEncrypted() instead, which keeps the event loop turning. The plain path keeps waitForConnected, as it does now.

The TLS test builds its own relay. It makes a throwaway certificate in a QTemporaryDir through a TestCertificate helper that probably has to be written alongside this. It calls useTls before listen, checks isSecure, and sets a short handshake timeout plus 1 MiB queue and incoming limits. I then check four things against that relay. A socket that connects and says nothing is dropped, and so is one that stops halfway through a ClientHello. A plain ws client never reaches connected. A client that trusts the certificate can sign in, create a room and get a pong.

Next comes the bound that matters most. Over TLS, most of what waits for a slow reader is already encrypted, and the WebSocket's bytesToWrite does not count it. The relay side therefore looks up the session's QSslSocket among the server's children and adds encryptedBytesToWrite. To test it, a RawMember with a small read buffer and a small receive buffer signs in and joins room 9, then stops reading while the host floods the room with 60000-character messages. The test expects exactly one cut-off and the room to fall back to one member. Last, a frame whose header announces 100 MiB should get close code 1009, and the host should still be served afterwards.

Two plain-mode tests pin down ping behaviour. In the first, ping must be answered before sign-in, echoing the request id and a scalar seq. When seq is not a scalar it is left out, and the id becomes 0 when none was sent. A pong must not open up other ops, so rooms still returns 8001. Pinging every 100 ms must not keep an unsigned connection past the sign-in timeout, which I set to 800 ms, and the closing error must carry 8001. After sign-in, the pong echoes the member's own id and seq.

In the second, an unsigned RawMember that never reads keeps sending pings padded with long id and seq values. The relay must cut it off once; kUnsignedQueueLimitBytes in the header puts that at 64 KiB of unsent data. Its session count must then drop to 0, and a new member must still be able to sign in. The loop bounds are generous and stop as soon as membersCutOff() turns nonzero, so a quick cut-off does not waste time.